Folding large C-family and Java files is slower than it should be. The folder fetches every byte and every style through separate accessor calls, paying bounds checks and style lookups per position, even though the accessor already holds the surrounding block in memory. Folding speed should improve for these languages with exactly the same fold levels as today, including where the lexer has just written styles in the same run and near the document's ends.

Today FoldC walks the range with SafeGetCharAt and StyleAt for every i + 1. Each call re-checks the window, and StyleAt first checks the pending and written overlays before the buffered styles. The buffered styles come from StyleOutsideWindow, which fills the whole window from m_doc.ReadStyles on the first miss and sets m_stylesRead. That array never holds the styles written in this run: they stay correct only because m_written is consulted before it. So I can't hand m_styles to a caller as it is.

I'll give the accessor a call that returns the window's bytes, styles, start and end for a position. I'll move the style read into a helper, ReadWindowStyles, that merges the overlap with [m_writtenStart, m_writtenEnd) from m_written and reads the parts before and after it from the document. Pending styles can't be merged the same way, so the contract says none may be pending. StyleOutsideWindow then uses the same helper. The other route is to make the per-byte calls cheaper, but that keeps a call per byte in the inner loop.

In FoldC a local read lambda refetches only when pos leaves the cached range. Outside [0, Length()) it gives a blank with style 0. That matches SafeGetCharAt's default, and probably what StyleAt gave there, which I still need to check. The keyword look-ups inside the loop can move the accessor's window, so after them I reset windowStart and windowEnd to 0 to force a refetch. Tests should compare fold levels before and after on long files that cross windows, on styles written earlier in the same run, and on ranges touching position 0 and the document end.